The separate viewer window still shows a material's text as bare plain text. The in-window viewer is moving to a reader that can highlight code, with a language choice and a switch to the raw source. Both viewers should behave the same, so a material opened in its own window should also get highlighting and the language controls. When a text ends up shown plain, the window should say why on a status line that appears only when there is something to say. Select all, copy, term marks, back colour and font must keep working as they do now.

Today MaterialViewer owns a QPlainTextEdit, m_text. It makes it read-only with the vertical scroll bar always on. It styles it through ViewerLook::applyBackColor and ViewerLook::applyFont, fills it with setPlainText from DetailRows::composedText or from the instance description, and marks hits with TermMarks::apply. The in-window viewer in DetailPane is being switched to MaterialReader, which wraps the source view, a language bar and the highlighting. ViewerLook no longer applies anything to a widget: its readFont now returns a font and colour for the caller to use. Because of that, the separate viewer can't keep its own edit box without building its own copy of the highlighting logic.

The simplest route is to let MaterialViewer hold a MaterialReader too and route every operation through it. That means setBackColor and readFont(this) at setup, showTextMaterial(record, id) for texts and showDescription for instance descriptions, and clear on refill. markTerms, selectAll and copy go through the reader the same way. I pass the id to showTextMaterial probably so the reader can tie a language choice to the material, but I still need to check what it does with it. I'll keep the "viewerText" object name, passed to the reader, so anything that looks the view up by name still finds it.

The highlight definitions should be read once and shared. DetailPane creates them, and a separate viewer can outlive the pane that opened it. So the constructor takes a std::shared_ptr<HighlightDefinitions> and keeps it in m_definitions, while the reader gets only the raw pointer. A raw pointer passed down from the pane would be the obvious shortcut, but it would dangle once the pane is gone. Loading the definitions again for every window would waste work. Member order doesn't matter here: m_definitions need not be declared before m_reader, because the reader is built from the parameter's definitions.get() in the initializer list, not from the member.

For the layout, the reader's language bar goes on the existing tool bar after a separator, so the language and the source switch share that line with select-all and copy. The reader gets stretch 1 so it still fills the window. Below it sits a QStatusBar named "viewerStatus", with the size grip off and hidden at the start. It is driven by the reader's statusChanged signal: the message is shown, and the bar is visible only when the text is non-empty. An empty message therefore collapses the bar again, and a description or a plain text with nothing to explain takes no extra room. DetailPane forwards the same signal through its own statusChanged for the main window.

Other things have to follow. The constructor signature changes, so DetailPane::viewInNewWindow now passes m_definitions, and any other caller of the constructor needs the same update. The header drops the QPlainTextEdit forward declaration and gains HighlightDefinitions, MaterialReader and QStatusBar plus <memory>. The includes for ViewerLook and TermMarks go away from this file. Existing tests that read viewer text must reach the edit through sourceView().

A test should check that opening in a new window shows the same composed text as before, in the reader's source view. It should also check that the description kind still fills and titles the window with the "的简介" suffix. Select all and copy must act on the reader's text, and term marks must still land. The status bar should stay hidden until a non-empty message arrives and hide again on an empty one. Finally, a separate viewer has to keep working after the DetailPane that created it is destroyed.